Training with `fit` gives no picture of how learning went. To judge overfitting or pick an epoch count, I have to scrape the per-epoch numbers and plot them myself. I want `fit` to take `--svg FILE` and write a learning curve there. It should show training and held-out accuracy and error for every epoch, with labelled axes, and the data file's name as the title. The file must be well-formed SVG even when that name holds characters like `&`. Pointing `--svg` at the model file or the data file should be a usage error, not a clobbered file.

Each epoch of a fit already produces an `fitting::EpochReport` with training and validation accuracy and error. We also have a plotting path, `training::WritePlot` with `PlotSeries` and the shared colour constants. So I'll collect the reports into a small `Curve` holder rather than write a second renderer. It keeps accuracy as a percentage on the left axis, capped at 100. Mean squared error goes on the right axis. The SVG is written through `OutputFile`, the same way the model file is written, and only when `commands.svg` is non-empty.

Not every line always has values. Numeric targets have no accuracy, and a fit without validation rows has nothing held out. Those values probably come through as NaN, so `Write` keeps a series only if it is non-empty and its first value equals itself. That gives the plot no empty or NaN lines.

For usage errors, `FitUsageProblem` already refuses a `--save` that names the data file, using `training::SameFile`. I'll add two parallel checks. One rejects `--svg` naming the model, with the message "--svg and --save name the same file:" followed by the model path. The other rejects `--svg` naming the data file.

The tests should pin the visible result. Fitting for 12 epochs should produce four polylines. Each should have exactly 12 coordinate pairs, which I count by the commas in the points attribute. The text should contain "epochs", "accuracy (%)" and "mean squared error". A data file named `a&b.csv` must appear escaped as `a&amp;b.csv`. When `BRELVIK_XMLLINT` is configured, xmllint should accept the file. In the usage-error table, `--svg ./m` against `--save m` should report the clash by the model's name. That case shows the path comparison is by file, not by spelling.